The source file and its header do not follow the project's formatting conventions. The pugixml include sits apart from the other system includes, and the FirstFreeFileName declaration and definition run past the line-length limit. Bring both into line with the house style so the formatter reports nothing and later diffs stay clean.

Today the file has two formatting problems. Its standard library includes form one sorted block, but pugixml.hpp sits in its own group after a blank line. FirstFreeFileName's signature is a single long line in both the source file and the header, and it probably runs past the column limit. Nothing about behaviour is wrong. The aim is only for the layout to match what the formatter produces.

I'll move pugixml.hpp into the angle-bracket block in alphabetical order, between memory and random. That is where include sorting places it when all angle-bracket headers count as one group. The quoted project include, platform/Exceptions.h, stays in its own group. I'll wrap the FirstFreeFileName parameter list after stem and align the continuation with the opening parenthesis. The header declaration needs the identical wrap so the two stay consistent. No logic changes, so no new test is needed. The existing tests for FirstFreeFileName and FitIntoBox should still build and pass as they are, and a formatter check should come back clean.